Input scripts that drive the dialogs are fragile when clicks come back to back. A tracking loop that keeps polling the mouse after a release can see the next script press, so the pointer jumps before the application has asked for another event. Every test therefore pads its steps with waits, which is slow and still timing-dependent. Scripts with absurd numbers, such as huge, negative or NaN waits and coordinates or item zero, should be refused with an error, not run.

Today the script player probably moves on to the next step whenever the event layer is queried. After a click's release, a tracking loop that keeps calling StillDown, Button or EventAvail then starts the next gesture: the mouse moves to the next click's point and a press becomes pending while the loop still thinks it is tracking the old one. The test helpers work around this. PacedScript and the dialog tests' paced() put "wait 100" between steps so that each position is held long enough. I want a new gesture to start only when the application actually asks for an event, the way a real hand would wait. I prefer this to tuning the waits, because the waits make every test slower and still depend on timing. With that in place the helpers reduce to plain script lines: paced() becomes lines(), and RunWithDialog takes the script directly.

The test for this runs two clicks, takes the first mouseDown, and polls StillDown, Button and EventAvail ten times. GetMouse must still report h 5. After that the mouseUp comes, and then a mouseDown at the second click's point, where.h 190.

The parser needs range checks as well. At the moment it probably converts whatever number it reads. The test pins down which lines are refused: wait 1e300, wait -1, move 99999,0, click 1,nan, an item fraction of 1.5, item @0, and a move of 1e300,1e300 while the button is held down. It also pins down which edge values are accepted: wait 86400000, move -16383,16383, and click @3:1,0.